Every parser compiles its grammar on its own, even when many parsers are given exactly the same rules, so the same compiled form is built and held again and again. Parsers with identical rules should share one compiled grammar. Changing a rule in one parser must not affect any other parser, and rules under a different name must stay separate, because fault messages name the rules.

As I understand it, each parser now builds and owns its compiled grammar, so identical grammars are compiled once per parser. I want to look up compiled grammars by their full rule texts and give parsers with the same rules the same one, held in shared ownership so it lives as long as any parser uses it. The rule names have to be part of that key. A grammar that differs only in its names behaves the same when parsing, so matching on structure alone is tempting. But fault messages name the rule, and merging such grammars would report the wrong name. The hard case is editing a rule through SetSyntax after the compiled form is shared. That parser must compile anew, and the others must keep theirs untouched, so edits can never write into the shared object.

The test should check pointer identity: two parsers with the same rules get the same compiled grammar, and a parser whose rules are renamed gets a different one. After one parser changes its second rule to {a|c}, that parser's compiled grammar changes while the other keeps the shared one. It should also check behaviour on "abc": the unchanged parser should stop at c, with MaxInputPos 3, and the edited one at b, with MaxInputPos 2.